When a report PDF is streamed to a file, every receipt picture still has to be loaded into memory before the build starts and stay there until the whole document is written. A report with many large receipt photos therefore needs memory for all of them at once, even though the PDF itself is written out piece by piece. The streaming writer should be able to read each picture from its own file only when the page that shows it is drawn, and let it go once that page is written. The output PDF and the in-memory rendering path should not change.

Right now `receiptEntries` calls the picture lookup once per sorted expense, checks the header with `readPictureHeader`, and stores the returned `string_view` in `ReceiptEntry::bytes`. `drawReceiptPage` later decodes from that view. Decoding already happens per page, but the views have to stay valid for the whole build. So `writeReportPdf` takes a `ReceiptPictures` map that owns every file, and the lookup handed to `PdfReportBuilder` just points into that map. That is why a caller cannot stream the pictures from disk.

I will drop the bytes from `ReceiptEntry`, pass the builder's `pictures_` lookup into `drawReceiptPage`, and ask it for `entry.expense->id` again when the page is drawn. The lookup's answer has to be able to own its storage, so it returns bytes plus a keeper. `pictureSource` receives both, and Cairo's surface can hold the keeper. The comment notes that Cairo keeps the surface until the page is written, so a bare view into a buffer the lookup reuses or frees could dangle. Tying the bytes' lifetime to the surface avoids that. I could instead keep owned strings in `ReceiptEntry`, but that would again hold every file for the whole build, which is the thing I am trying to remove.

`receiptEntries` still calls the lookup up front for the header check and then discards the bytes. Each picture is therefore asked for twice. I accept that because a bad picture still fails before any receipt page is drawn. If the second lookup comes back empty, or the picture does not decode, the code throws `PdfBuildError` with the Unreadable problem, the same as a surface that fails to decode.

`writeReportPdf` now takes the lookup by value and moves it into the builder. `renderReportPdf` keeps its map and wraps it in a lambda. There, `view(found->second)` probably converts to the new bytes type with no keeper, which is fine because the map outlives the build. Whatever other callers build a lookup still need a look. A file-reading caller can reuse one buffer through the new read-into helper.

Tests should check four things. The in-memory render gives the same PDF as before. The lookup is called again per page. A lookup that fails at draw time raises the Unreadable error. A keeper is released once its page is written.